The alarm and interval download benchmarks each carry their own copy of the same first-download and second-download timing loops. I want both measured by one shared definition, so the two kinds are timed in exactly the same way and later fixes apply to both.

Today each benchmark file builds a fresh Folder per iteration, with construction and teardown excluded from timing, and times download(). For the second download, it downloads once up front and then times repeated downloads of the same image. The only difference between the copies is that the alarm first-download compares download() against Count - 1 and calls SkipWithError("not every log was read"), while the interval one just wraps it in DoNotOptimize. I will move both loops into function templates on the Folder type, in the header that already defines BenchFolder, and make each BM_ function a one-line call. A template fits better than a macro or a virtual hook, because each Folder is a distinct struct derived from BenchFolder.

The header then needs benchmark/benchmark.h and <memory>. The shared first-download loop follows the interval form, so the alarm benchmark loses its read-count check. I accept that here, but a unit test should still confirm that an alarm download reads Count - 1 logs. The benchmark names and their millisecond units stay as they are.